The browser's test suites raise a batch of static-analysis (lint) warnings. Examples are chooser callbacks that take their answer callback by value, raw C arrays, and a redundant string construction. The tests should build cleanly under the project's checks so new warnings stand out, with no change in behaviour.

In the page-dialog tests, the fake file choosers handed to `shown` take `FileAnswer done` by value. The same is true of the downloads test fixture's `settings.chooseFiles`. Each lambda only calls `done` once and never stores or moves it, so copying a `std::function`-like object is pointless, and the linter flags it. I'll take `const FileAnswer&` instead. That probably still fits the chooser's declared type, but I need to confirm the signature is compatible.

The same cleanup touches the other test files. In `DroppingServer`, the raw buffer becomes a `std::array<char, 4096>` read through `data()` and `size()`. `contents()` returns a braced initializer. `chooserOn` drops the owning wrapper and unrefs right away, relying on GTK's toplevels list to keep the window alive. Separately, `MainWindow` passes `settings_.openDownload` straight to `DownloadsIndicator` instead of building a `gtk_show_uri` fallback. Whether that fallback now lives elsewhere still needs a look. The existing tests, such as `TheInputGetsTheChosenFiles` and `CancellingTheChooserLeavesTheInputAsItWas`, should pass unchanged. That is the check that no behaviour has shifted.